Several benchmarks and tests each carry their own copy of the code that writes a synthetic Baza.dat of contact records. Some use std::ofstream, some QFile, and one uses DataFile. The copies differ only in which fields each record fills. Keeping them apart invites drift and makes new fixtures tedious to write. Each should state only how record k looks, and the file writing should live in one shared place.

In this benchmark, writeBase opens an std::ofstream in binary/trunc mode. It then reuses one ContactRecord, stores FullName "Контакт %1" and PhotoPath "/old/%1.jpg", and writes ContactRecord::kSize bytes per record. The startup benchmark does the same with Address instead of PhotoPath. The test Base class writes with QFile. The report benchmark goes through DataFile with records numbered from 1. I'll pull this into a shared support/base_file.h, whose writeBase takes a path, a count and a callable that builds record k. The duplication is mostly the file plumbing, and the field choices are what really vary, so a callable fits better than a fixed set of fields or flags.

Each local writeBase becomes a small contact(int k) that builds a fresh ContactRecord. That is a slight change: the old loop reused one record, but both fields were overwritten every pass, so the bytes should match. The report benchmark needs a lambda mapping k to recordNumber(k + 1) to keep its 1-based numbering. I should check that the shared writer truncates and writes raw kSize blocks the same way DataFile did, so the file layout is unchanged. The <fstream> and <QFile> includes go away where they are no longer used. A test should pin down that the written file holds count × kSize bytes and that record k reads back with the fields the generator stored.